Reading code page 437 degree signs (a lone 0xF8 in a degree sign's place) made decoding every lone high byte slower. The check runs in the hot per-byte decoding path even for input that has no such byte. Reading speed should return to what it was, and the degree sign output should stay exactly as it is now.

Today the unit decoder calls lone_character(at) for every lone byte above 0x7F. That function tests dos_degrees_ and the byte, and it may call is_degree_place with before_ and the next byte, all inside the inner loop. I plan to make the unit decoder only look up high_half_. The degree decision moves to where a kCharacter unit is encoded in read_buffered_line and read_utf8_line, through an inline character_of(unit, at). It does a cheap test on code_point == 0x00F8 and dos_degrees_, then calls the out-of-line degree_or_letter, which checks the position and returns U+00B0 or U+00F8. I pass at and position_ because they index the byte in buffer_.

This test relies on byte 0xF8 decoding to U+00F8 in the active code page. That holds for Windows-1252, but any other table used with dos_degrees_ needs a look, and so do any other decoders that still need the check. To help the cache, I also move before_ and choice_ behind buffer_. Tests should pin 0xF8 inside and outside a degree place, with and without dos_degrees_, including a byte at a buffer boundary where before_ supplies the previous bytes.